The share-chart route checks `queryindex` against its own hard-coded list of the twelve index keys. The body-estimate route keeps another copy of the same list, and the chart code has the index table too. These copies can drift apart, so a key could be accepted in one place and rejected in another. I want one source of truth for the valid indexes.

Right now `StandinApi::shareChart` holds `kQueryIndexes`, a local array of the twelve keys from "weight" to "physicalage". It rejects `queryindex` when `std::none_of` finds no match against that array. The estimate route has its own `kKeys` array in the same order. It looks up each key through `history_chart_shared::indexByKey` and skips any miss without a sound. `indexByKey` already walks the chart's `history_chart::kIndexes`, so the shared module already holds the authoritative table. The copies are pure duplication.

For the share route, the simplest fix is to reject when `indexByKey(index)` returns no value and drop the array. I won't keep the array and just check it against the table, because that leaves the drift risk in place. The estimate route can loop over a new listing of all indexes in the shared module. That also stops a stale key from vanishing without notice. One thing still needs a look: whether `kIndexes` holds exactly the twelve keys the backend accepts. If the set differs, the share route's behaviour changes. A test should confirm that every one of the twelve keys is accepted by `shareChart`, and that an unknown or empty `queryindex` still raises `ParameterError` for "queryindex".